While peak markers are only being held, the meter ticker still wakes every 20 ms just to count each bar's hold down, even though nothing moves or gets painted. It should sleep through those held ticks and still drop every peak on exactly the tick it drops today. That must also hold when a bar starts during the sleep or a higher peak restarts a hold.

Today the ticker fires every interval and calls TimerTick on each registered bar. Only the painting of falling markers is thinned to every second tick. During a hold each bar just decrements FHoldTmr and turns its auto-decay counters, so most wake-ups are wasted. My plan has two parts. Each bar reports how many upcoming ticks are quiet: its remaining hold, or zero when auto-decay is on, since a decaying bar may step at any tick. The ticker then sleeps for the smallest such count across bars and credits the skipped ticks at the next wake-up. Crediting means turning FHoldTmr and the auto-decay counters exactly as TimerTick would have turned them. Simply stopping the timer or stretching one bar's interval would lose tick alignment, so instead I keep the real tick grid and only skip wake-ups on it.

There are two edge cases. A bar that joins mid-sleep needs the ticker to wake no later than that bar's first needed tick. A higher peak reset in paintEvent must not absorb ticks that belonged to the old hold, so the ticker has to catch up before bars change. The test should pin the outcome. Bar c joins at tick 10 and is still at 145 after tick 35, then falls to 144 on the next tick. Bar a is re-held at 290 from tick 20, still held at tick 45 and at 289 one tick later. Over the first 35 ticks there should be at most five near-term wake-ups.